The check that every window shows every caption whole, in English and in Chinese, leaves gaps. It ignores list entries while a list is dropped down, and the lists the channel grid lays over its cells, because channel memory starts empty and those rows have no lists. Clipped text there would go unnoticed, so these captions need to be measured too.

The fixture sets a font for Chinese and starts the program. After that, every registered window is walked, and each title, label, button, frame title, list entry, grid heading and tab text is measured in the program's font. With an empty memory image, though, the channel editor's rows are blank, so probably none of its cells gets a list, and dropped-down entries go unchecked. I'll describe the wider scope in the header comment. The dropped-down and in-cell measuring probably belongs in the shared caption checks, which still need a look.

For the data, I write the fixture's kRadioChannels straight into state().MemImage. Each channel's 16 record words go at row number − 1, and its 6 name words at row 256 + number − 1. That is quicker and more predictable than typing the channels in through the editor. The editor loaded at start-up doesn't re-read memory on its own, so I force-unload frm_chann, assert that the unload succeeds, and flush deferred deletes so the next open builds it fresh. The test then pins that each list entry on a programmed row, dropped down or not, fits its control in both languages.